Today a Ctrl-C, a TERM or a HUP during extraction just kills the tool. It can leave a half-written sample file behind and a misleading exit status. A stop request should instead end the run quietly, with its own exit status, and keep every file finished before it.

I'm making stop requests something the extractor and the driver poll. Until now only the operating system's default action ended the run. The fake file system gets a knob, interrupt_after_writes, and interrupted() reports true once write_calls reaches that count. Output files are written aside and only take their names on close, with a discard() for an abandoned one. In the extractor test, a request between pieces of a large sample discards it, and one after the last piece keeps it.

At the driver level I want to pin down that the driver checks between samples. Each small sample is one write. A request after the first write must stop before the second file. A request after the third must still stop before "All done". The exit code should be kExitInterrupted, with no message beyond the progress lines already printed, and exactly `writes` files should exist. I loop over 1 and 3, and each iteration has to reset the console text, files, write_calls and current_directory.